When the modulation depth changes between two audio blocks while an event is running, the event engine applies the new depth from the first sample of the next block. A hold on a sine then jumps between the frozen value and the live signal in a single sample, and that is heard as a click. The depth should instead move smoothly across the block after the change, so that any automation or knob move sounds clean. From the following block onward the output should match a run that used the new depth from the start.

Right now `ModulationEventEngine::process` clamps the incoming `depth` once per call into `eventDepth`, and it passes that same value to `findStrongestEvent` for every sample. Depth scales every event's envelope, so it also decides which event is heard and how strongly it is mixed. A change from one block to the next therefore shows up as a step at the block's first sample. For a hold on a plateau, going from depth 1 to 0 swaps the held sample for the live input in one sample, and going from 0 to 1 does the reverse.

My plan is to remember the depth each block ends at and ramp linearly from it to the new clamped target across the current block. Each sample gets its own depth of startDepth + step·(i+1), clamped to 0..1, so the last sample lands exactly on the target. I'm choosing a per-block ramp over a one-pole smoother with a time constant because a ramp finishes inside the block. That lets the next block run at the target exactly, and the "steady after the glide" behaviour becomes easy to state and to test. The first block after `reset` has no previous depth, so it has to start at the target with no glide. That needs a flag that `reset` clears, and `reset` should zero the stored depth too. A zero-length block must not divide by zero and must not overwrite the stored depth, so I only commit the target when numSamples > 0. The header comment for `process` should say that depth now glides.

The test runs a hold on a 437 Hz sine and splits the input at a point on the plateau. It covers 1→0, 0→1 and a partial move from 1 to 0.3. Across a two-block window around the split, the click ratio should stay under 1.5 against a clean span of the input. A third block, two blocks after the split, should then match a reference rig that ran at the new depth throughout, within 1e-6.